The PresentEngine unit tests repeat work that other suites already do. They carry their own copy of a mean-difference helper that the player tests already share. They also test mirroring and native-size capture again, which the player's mirror-and-capture test covers against the real screen.

I want this file slimmed down. It should keep what only it checks: painting into the destination rectangle, black outside it, zoom, and converting decoder frames at the shown size. The one check worth keeping is that capture is empty before any frame is presented. Less duplication means a behaviour change is fixed in one place, not several.

This file tests the presenter engine in isolation. PaintsIntoDestinationBlackElsewhere presents a half-red, half-blue test frame and paints it into a rectangle. It then toggles mirroring, checks that the halves swap and stay inside the rectangle, and toggles back. CaptureIsNativeSizeAndFollowsMirror checks three things: capture is null before anything is presented, it returns the frame at 64×48 whatever the destination, and it flips left to right once mirroring is set. Further down, a file-local MeanDiff averages the per-channel absolute difference, and ConvertsDecoderFramesAtTheShownSize uses it to compare a scaled pane against a reference within 2.0.

None of this is wrong, but much of it is duplicated. The player test MirrorAndCaptureMatchTheScreen already compares the mirrored capture with a grab of the real pane using qvtest::MeanDifference. It also asserts that GetCurrentImage stays at the movie's own size when the destination shrinks. The YuvScaler test checks pixel by pixel that the capture equals what was painted. So mirror and native-size capture are covered end to end elsewhere, and the engine-level copies only add places that must be edited when that behaviour changes. I'm trimming those neighbouring tests along the same lines: the YuvScaler test loses its mirrored-capture check, and the player test loses its letterbox pixel probes but keeps the native-size assertion.

One behaviour here is covered nowhere else: CaptureFrame returns a null image before anything is presented. I don't want to keep a whole test for that one line. I'll move it to the top of PaintsIntoDestinationBlackElsewhere, at the point where the test already asserts the pane is black because nothing has been presented yet. Both checks describe the same empty state. The remaining assertions in that test stay as they are: left half red, right half blue, the last pixel inside the rectangle painted, and an empty Rect giving only black.

For the helper, I'll drop MeanDiff and call qvtest::MeanDifference through the shared test-movies header. Once MeanDiff is gone, nothing here needs std::abs, so the cmath include goes too. Before relying on the 2.0 threshold, I need to confirm that the shared function measures the same quantity. That means a per-channel mean absolute difference over all pixels, in the 0–255 scale. If it normalised differently, or averaged over a different set of channels, the tolerance would quietly change meaning. It probably matches, since the player test uses it with a 0.5 bound on the same kind of comparison, but I'll read it before relying on that.

I could instead have pulled MeanDiff out into a new shared header. A shared helper already exists, though, and adding a second one would just move the duplication. I'm also leaving SourceRectangleZooms and the GStreamer ramp-sample test alone in substance. They exercise zoom and the decoder conversion path, which the player suite only reaches indirectly.

After this, the file should still pin down four things. Capture is null when nothing has been presented. The frame lands exactly inside the destination, with black around it. An empty destination paints nothing. Decoder frames converted at several destination widths stay within a mean difference of 2.0 of the reference and keep their dark-to-bright ramps. Mirroring and native-size capture are left to the player and scaler suites, so I should run those together with this one to confirm the coverage really moved rather than vanished.